The dot fields and the railway tracks in the opening production are slow to draw. Every dot issues its own push, translate, scale, colour and list call, often twice, and every track piece does the same and then draws the whole tracks model. Frames with the dense fields or the long train cost far more than they should. They should draw much faster and look exactly the same: the same dots in the same overlap order, the same culling, and the same colour left current for whatever is drawn next. A benchmark should also be able to tell where each frame's time goes.

Today each field row (draw_hexagon_field, field_row_11, 14, 15, 16, 22) walks its grid and, for every visible cell, pushes a matrix, translates to 4.5 per column and row, scales by twice the cell size with squash on y, sets black, and calls list_decagon or list_hexagon. A lit centre then scales by a half, sets its colour and calls the list again before the pop. Cells culled by dot_in_view still call glColor3f, because the colour a drawn dot would have left current is what later rows inherit. track_copies pushes, translates and rotates twice for each piece. It reads the GL matrix back through current_dot_view for the box test and then draws all of part.tracks. That is hundreds of tiny state changes and list calls, plus a matrix readback for every piece.

The cost comes from issuing the work one item at a time, not from the geometry. So I want to collect each row's dots into a shared draw_batch and draw them together. add_dot takes the position, size, squash, list and colour. leave_colour keeps the "colour left current" rule for culled cells. One draw_dots call at the end of each row flushes the batch. Doing the transform on the CPU means the nested half-scale for centres becomes an explicit size, halved once for each shown centre in draw_field_dot, which gives the same geometry. I could wrap the existing calls in a display list per frame instead, but that still replays every matrix op. Batching the vertices keeps the overlap order (dots in the order added) and removes the per-dot state entirely. The batch lives on part_start as dots and is reserved by init, so it is reused rather than reallocated every frame. It is passed in explicitly to the row functions and to draw_hexagon_field, whose other caller, hexagon_reprise, has to pass part.dots too.

For the tracks, the two fixed rotations are the same for every piece. I plan to have init prebake them into part.track_piece, a mesh_group turned 90 degrees about z then about y, so each piece becomes only a translation by (x, y, 0). That means mesh_bounds over the whole model becomes group_bounds over that one group. The view is read once after begin_solid and the translate and scale that follow it, and each piece's box is offset by its position before box_in_view. Visible pieces go into part.dots through add_quads, and draw_quad_batch flushes them before end_solid. I need to check that the prebaked rotation matches glRotatef's order: the y rotation is applied first to the vertices, since the y call comes last.

Edge cases: a group with no corners leaves bounded false, and every piece is then drawn, as before. Rows whose loops draw nothing must still flush cleanly. The view must be captured after the transforms are set up, not when the lambda is made. Culled cells with no shown centre must leave black, which is what the default last value of {true, 0, 0, 0} gives. The colour left current after draw_dots has to equal the last dot's colour (or the last leave_colour), because later code depends on it.

Separately, I want to add mark_frame_stage calls for "target clear", "backdrop" and "scene", so that a benchmark hooking frame_stage_mark can attribute time. In the show the hook is null, so the calls cost almost nothing.

A test should draw a set of varied dots one by one through draw_dot and then through a batch, and compare the two pictures. A small tolerance is needed for edge pixels, because the transform is rounded differently. The test should also check that enough pixels are covered, that GL_CURRENT_COLOR equals the last dot's colour, and that the batch's indices are empty after drawing.